The saved run data for an example reads from the two readout boxes. Every example records the same fixed column set, so the numbers come out under generic names. Values come through NaN fallbacks to the boxes' starting text. Each example should instead record its own columns, with units in the CSV header, taken from the model and the form's fields. A step of an example that is selected but not started should not land in the running record.

Today StartHistory hands RunHistory::Begin the texts of text5_ and text6_. RecordStep passes text5_->Number().value_or(NAN) and the same for text6_. SaveCsv then writes those trailing text columns either as the number or, when NaN, as the box's starting text. That is why Command3_Click has to set focus first and carries a comment about reading readouts rather than typed values. Columns are also fixed: the row size before a run is RunColumns::kSaved, and names like X2 apply to every example. I want columns per example, read from the model plus form_->Fields(). With that, the window needs neither the box texts nor NAN. The cmath include and that comment go.

Begin(const Dadeza&) should yield no run when the example records nothing. Record should skip rows whose ExampleNo differs from the run's. RowDoubles before a run uses the largest count any example saves. SaveCsv writes every saved column as a 17-digit number, and titles carry units. The test rig and the benchmark switch to Fields(), and the orbit plot uses the new column indices. Tests should check the renamed columns such as "x точное", and that a step of a different example adds no row.